Decoding a large TIFF is slower than it needs to be for the most common scanner output, which is 8-bit RGB or RGBA with straight (unassociated) alpha. Every row goes through a generic per-sample conversion even though its bytes are already in a layout the picture builder accepts. Such files should decode faster and give exactly the same pixels as now.

Today `readTiff` reads each band of strips or tiles. For every row it calls `expand(*l, ...)` to convert the raw samples into a scratch buffer, then hands that buffer to `rows.add` with a `kind` that is either rgba or premultipliedRgba. For 8-bit contiguous RGB that conversion only widens each pixel to the rgba layout, and for RGBA whose alpha is sample 3 and not associated, it only copies bytes that already have the target layout. I will compute a `direct` flag once, before the band loop, covering exactly those two cases: `bits == 8`, `photometric == PHOTOMETRIC_RGB`, and either three samples with no alpha or four samples with `alpha == 3` and `!associated`. When it holds, I pass the band row straight to `rows.add`, using `PictureRows::Kind::rgb` for three samples and `rgba` for four. Every other layout still goes through `expand`.

I am keeping the check narrow rather than teaching `expand` to short-circuit. Associated alpha has to stay on the premultiplied path, and other bit depths or photometrics need real conversion. I still need to confirm that `PictureRows` accepts a plain rgb kind and a row pointer into `band`. Tests should compare a deflated-strip scan and a tiled LZW RGBA file against Qt's decoding, within the existing tolerance.